The simulated cloud server has no article web pages. When the application opens a published article's link, nothing answers it, so the app's article view can't be exercised against the simulator. Its tests also can't confirm which article was opened. The simulator should serve each article's page, and 404 when it doesn't know the article. It should record the request like other calls, and it should allow faults to be injected for it.

Right now the header's CloudSim answers operation posts, the store lookup, WeChat's API under /sns/, and pictures under /pictures/. Pictures come only from the pictures_ map and return 404 otherwise. An app that follows an article link gets no answer. I'll add a private handleArticlePage behind a GET route for /articles/<name>. It records a SimRecordedRequest with group "articles", the page name as word and the query as form. That matches how the store lookup is recorded, so tests read it the same way and answerFault can override it per word. It then builds the page from the store with url() and returns 404 if the article isn't there.

An article's pages probably point to images, so the pictures route needs to change too. It should still prefer pictures put on it, then fall back to a drawn SVG for the article, and only then return 404. The file's top comment and the method's comment need to describe all of this. Tests should cover a known page, an unknown name getting 404, the recorded group, word and form, and a fault overriding the page.